Hashing and ordering canonical text keys always runs full ICU canonicalisation, even for plain ASCII strings. Most keys are ASCII, so this costs time on every lookup and comparison. ASCII input should take a cheap path and give the same equality and ordering results as before.

Right now CanonicalHash builds a canonical std::string and hashes it. CanonicalLess canonicalises both sides and compares the results. So every hash-map lookup or ordered insert goes through the NFC normalizer and allocates, even for ASCII keys. ASCII text is already its own canonical form, so for ASCII I can hash the raw string_view and compare a and b directly. The existing isASCII helper sits inside the anonymous namespace. I'll move it out into text:: and declare it in the header, so it can be called here and elsewhere.

The hash shortcut is only sound if hashing the view gives the same value as hashing an equal std::string. The standard promises that for std::hash on string_view and string, so ASCII keys still land in the same buckets as before. In CanonicalLess I take the shortcut only when both sides are ASCII. If only one side is ASCII, I still canonicalise both, which keeps mixed comparisons correct. Bytes of 0x80 and above are not ASCII, so they always go through the canonical path. Tests should check that ASCII strings hash the same as before, that canonically equal strings still hash equal, and that ordering is unchanged for ASCII pairs and for mixed ASCII and non-ASCII pairs.